The MaximizeWindow function's keyword form has no test for the case where no window of the host's frame class exists anywhere. The existing suite always runs with the host frame up, so that path is never checked. It should return an error rather than maximize the wrong window, and the check should not need a second test process.

Right now main parses the harness setup, creates the host frame with CreateHostFrame, and then runs every test. The frame is never torn down, because under the i386 emulator tearing it down has killed the process. That leaves no moment inside a test when the frame-class window is absent. A separate process would give a clean state, but under the emulator a second process costs about a minute, so that is too expensive.

Instead I make the call once in main, before CreateHostFrame. I show a side frame of another class, SideFrame::kOtherClass, so a window does exist but not one of the matching class. I call Movara-MaximizeWindow with the keyword "FMPROAPP|0" through CallAnswered, store the outcome in a file-scope variable, and hide the side frames. A normal test then checks that outcome: the call must be touched and its result must be "<<ERROR>>". The touched check matters because it tells "answered with an error" apart from "never ran". Hiding the side frames afterwards keeps the later tests unaffected.